The main window class carries every dialog as its own accessor: the preset lists, lock setup, test tone, channel names, link, copy, the code documents and more. It also serves as the model's host interface. That makes TfmMain a catch-all that knows about every dialog type, and tests reach dialogs through it directly. The window should own its dialogs through one collection and expose that collection, so the frame class keeps to start-up, layout, language and refresh order. The tests that open, fill and inspect dialogs need to follow the new access path, and every dialog test should behave as before.

Today TfmMain declares forward references to about twenty dialog classes, among them TfmStorePreset, TfmRecallPreset, TfmLockSetup, TfmTest, TfmChNameList, TfmLinkSel, TfmCopy and TfmRs232Code. It hands each one out through its own member, such as StorePresetDialog(), TestToneDialog(), EnglishCodeDocument() and ChineseCodeDocument(). It also derives from ModelHost. That makes it the route for IsUpdating, GetDeviceId, SendCommand, MarkCurveChanged and PresetNameChanged, and it carries ShowInformation and OnLevelReply as well. So the window's header has to know every dialog type, and anything needing a dialog goes through the window.

I am grouping the dialogs behind a single owner that the window includes from ui/main/MainDialogs.h and exposes through Dialogs(). The window then wires the model, editors, dialogs and session to each other and otherwise keeps only frame duties. Those duties are start-up, page bar, menu, timers, language, layout and the order of the refresh. The header loses the dialog forward declarations and the ModelHost base, and a forward-declared ModelWiring class comes in. SendCommand stays on the window as the one send entry, with append kept. IsUpdating becomes a plain accessor and SetUpdating is added. PresetNameChanged goes away from the window. The preset lists presumably learn about name changes another way, which I still need to confirm in the wiring.

I considered keeping forwarding accessors on TfmMain, so each one would just call into the dialog owner. That would spare the tests any edit, but the window would still name every dialog in its interface, which is the coupling I want gone. A single Dialogs() accessor is the smaller surface. The cost is that callers change mechanically from window->X() to window->Dialogs().X().

In this test file that is the whole edit. The menu and preset-bar case table maps each trigger to the dialog it should open. The preset-name checks read rows of the store and recall lists. The test-tone refresh test finds rbSineWave and cbSineFreq by name. The offline store test fills the store list, and the rendering test saves the store list, the lock setup and the English and Chinese code documents to images. All of them now fetch the same dialog objects from Dialogs(). One detail matters here. The ternary that picks the viewer still static_casts the Chinese document to CodeDocumentViewer&, so both branches share a type. That holds as long as both documents still derive from it.

Other test files need the same rewrite. The online dialog tests use ProgressDialog, ConnectionDialog and PanelPasswordDialog in their ReadDone condition, and the workflow tests use ChannelNameDialog and LinkSelectionDialog. I still need to check every production caller of the old accessors, such as menu handlers, the refresh, the session screen and the dialog host, along with ShowInformation and the level-reply path, and move them onto the new owner.

The tests should pin down that behaviour stays identical under the new path. Each menu item and preset button should open exactly the intended dialog instance. The Chinese case should switch language, open ChineseCodeDocument and switch back. The refresh should set the test-tone controls while window->sent stays empty. An offline store should send nothing and leave the names at "Default Preset" and the preset bar at F00. Both preset lists should still show the device-encoded name padded with spaces, and both should reset together. Because these assertions compare object addresses and list contents, they would catch a Dialogs() that returned a separate copy rather than the window's own dialogs.